The MIDI catch-up repair gets several things wrong. Sostenuto is treated as a plain switch, so the notes it holds are not tracked. A coarse controller value leaves a stale fine value behind. Note offs are sent after the pedals, so a pedal the reader missed going down can catch them. Messages the reader takes or misses while a repair is under way can leave it out of step.

The repaired reader should end up in the same state as the model: the same sounding notes, pedals, controller values and parameters. It should not have to wait for a lucky later pass to get there.

Today the model keeps only keys down and keys sustained. Controller 66 is stored like any other switch. Nothing records which notes sostenuto caught when it went down, so the model cannot know what still sounds under it. Releasing sostenuto while sustain is down should move the notes it held, if their keys are up, into the sustained set. Poly pressure and the probe that finds a silent key both ignore sostenuto. I will add a per-channel set of held notes. It is filled from `down` only when 66 crosses from off to on, because a repeat while it is down changes nothing. It is cleared for a key struck again, and emptied by all sound off and reset all controllers. Releasing everything with sound off also has to count the held notes as touched.

Controllers 1 to 31 keep their fine values at 33 to 63. MIDI 1.0 says a coarse value resets the fine one to 0, but `controlChange` stores the MSB and leaves the LSB alone. The repair would then resend a fine value the reader no longer has. Reset all controllers has the same gap for modulation and expression.

The order of the stages is the deeper problem. At present a channel sends the mode messages, then the switches (with an optional sustain lift at index 0), then note offs for every touched key not down, then the sustain pedal down again. Suppose the reader missed the pedal going down. Resending the pedal first makes it hold exactly the notes the note offs are meant to end. I will split the note offs. First comes a lift stage, then note offs for keys no pedal holds, then the six switches, then note offs for keys a pedal holds, and only then the mode messages. A pedal-held key that the reader still has down is caught by the pedal, as it should be.

Whether to lift is decided today in `settle` and kept in `cursor.lift`, so it can go stale. Worse, if a pass sends the lift and is then restarted, the next pass may decide not to lift and never puts the pedal back down. I will compute the lift from the channel's state each time. When `front` hands out the lift, I will mark sustain as changed, so every later pass puts the pedal down again.

Messages during a repair are handled too crudely. A missed message sets `again_` whenever the cursor has left its very start. It should instead restart the channel it hit if the cursor is inside that channel, and flag another pass only if the cursor is already past it. Messages the reader took need their own handling. A data entry on a changed channel, sent before the repair has restored the selection, may have set any parameter, so every entered parameter must go again. A bank or program sent mid-program, or a sustain sent before this channel's note offs, should rewind the cursor to that stage. Restarting the whole repair would also work, but it is wasteful.

Tests should pin down the following. Sostenuto holds only the keys down when it is pressed, and ignores a repeat. Releasing it moves notes into sustain only when sustain is down. A coarse value zeroes its LSB, and reset zeroes the LSBs of 1 and 11. A note released before a missed sustain-down ends in the reader. A missed message restarts only its own channel. A handed data entry before the selection stage resends the parameters. A lift followed by a restarted pass still ends with the pedal down.